Several test fixtures each repeat the same loop that copies example files into a temporary work folder, checking every copy. This duplication is tedious to keep consistent. One shared way to stage example inputs into a test folder is wanted, so each fixture states only which files it needs.

Today the session-script fixture's init() walks a literal list of seven names. For each one it builds a QString, copies it from the KESTRANE_EXAMPLES directory into folder->path(n), and wraps each copy in QVERIFY. The menu-tree fixture has the same loop with a shorter list. The work-folder helper already knows its own paths, so it is the natural place for a copy routine. I'll give it a method that takes an initializer_list of C-string names and returns false as soon as one copy fails. The fixture then wraps a single call in QVERIFY.

The catch is diagnostics. A failing QVERIFY will no longer say which file was missing, only that the copy as a whole failed. I accept that for brevity. The helper stops at the first failure, so the files after it are not copied, which is fine because the test aborts anyway. The later mkdir of "out" and the window setup stay as they are. The main check is that both fixtures still pass with the same file sets.